A key or mouse button that is pressed and released between two reads of the keyboard state is never seen. The state is only sampled at each read, so a quick tap or click disappears. This shows up as clicks that get lost and as UI mouse-down hooks that fire again on every step of a long press. Key and button messages should record whether each Windows key code went down or up since it was last taken, so that taps are not missed.

Today SdlPlatform::GetKeyboardState builds a snapshot. It reads SDL's key state, fills in the generic Shift, Ctrl and Alt codes through SetGenericModifierKeys, and adds the mouse buttons through SetMouseButtonKeys on the SDL_GetMouseState mask. PollEvent handles SDL_KEYDOWN only to catch Alt+Tab and ignores key-up and mouse-button events. So a press and release that both fall between two snapshots leave no trace. I'll keep a message-driven copy of the key array. In NoteKey I apply each event to it, recompute the generic modifiers, and OR a went-down or went-up bit into a change array for every code that differs. That way Shift stays down while either side is, and a key repeat changes nothing. TakeKeyChanges copies the array out and clears it.

Button events carry a button number, not a mask. I need a mapping from button number to virtual key, and it should return 0 for unknown buttons so NoteKey can drop them. Instead of writing a second table, I move the mask table to a shared number-to-code table and have SetMouseButtonKeys derive each mask with SDL_BUTTON. The key-map test should check every button's code, that 0 and 6 give 0, and that the existing mask results do not change.